The preview has two glitches. A delay of "-0" probably advances playback instead of being treated like a missing rate. Also, after dragging the slider to a frame, leaving and re-entering preview leaves the slider on that old frame instead of the first.

The delay text accepts hexadecimal with `$`, binary with `%`, and negative values. "-5" advances on every step, while empty text, "abc" and "4294967296" mean no rate, so the frame stays put even after 5000 ms. "-0" probably goes down the negative branch and plays as fast as possible. It should count as no rate, because a sign on zero gives no usable delay. I want to fix this in the parsing of the delay text, where a zero magnitude with a minus sign gives no rate, rather than adding a special check in the playback step. "-5" must still advance every step.

When preview is entered again, the frame index probably resets while the trackbar control keeps its old value, so the slider and the canvas disagree. Entering preview should set the trackbar state to 0 along with the frame. The test moves the trackbar to 2, runs `trackbarCommand`, leaves and re-enters preview, and then expects `getControlState(layout::trackbar)` to be 0. A "-0" step in the playback table should expect no advance.